Every help-text module (recsta, recsort, addsub, charcon, titsort, reccon and probably others) names its internal text blocks the same way, with names like kBeide1, kNurKurz1 and kNurLang1. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names collide. They are also hard to tell apart when reading symbols. Each module's blocks should have distinct names, and the short and long help text must not change.

Right now the recsta help file keeps three arrays in an anonymous namespace: kBeide1 holds the shared header and the usage examples, kNurKurz1 holds the short closing lines, and kNurLang1 holds the longer explanation. help_recsta is built from kBeide1 and kNurKurz1, and Help_recsta from kBeide1 and kNurLang1. Recsort, addsub, charcon, titsort and reccon use the same generic names, with extra kBeide2, kNurKurz2 or kNurLang2 blocks where needed. An anonymous namespace only scopes names to a translation unit. So if these files are ever compiled together, probably in a combined build, the definitions clash.

I'll put the module name into each identifier, for example kRecstaBeide1, kRecstaNurKurz1 and kRecstaNurLang1. Wrapping each file in its own named namespace would also work, but prefixing keeps the files flat and matches what I'm doing in the other modules. kRegel is shared on purpose and stays as it is. The contents and order of the two HilfeTabelle objects must not change, so a test should check that the short and long recsta help output is byte-for-byte the same as before. Any other help modules that still use the generic names probably need the same treatment; that still needs a look.